Addresses are currently taken apart in several places with hand-written string splitting and hand-written percent-encoding and decoding. Each of these has its own idea of where a scheme, host and path begin, and that idea can differ from curl's, which is what actually makes the request. So the program may check one address and request another. I want curl's parser and encoder to be the only source of truth for address handling, with the results staying as they are today. Encoded output should stay upper-case %XX, a page address without a path should still request "/", and search titles should still be escaped fully.

Today PageRequestUrl looks for "://", lower-cases what comes before it, and cuts the authority at the first '/', '?' or '#'. It uses "/" when the address has no path, encodes the host and the object separately, and only at the end asks curl through ClientAccepts whether a host came out. Any validation done in between describes my own split, not curl's. Curl also accepts forms my splitter never sees the way curl does. It takes "http:/host". When the authority is empty, as in "http:///x", it probably reads the path as the host. The encoders have the same problem in a smaller way: PercentEncodeUnsafeBytes, the search page's PercentEncodeUtf8 and the resolver's Unshield each carry their own hex table or hex parser.

The plan is to keep one wrapper over CURLU, shared with the resolver file, and drive everything through it. Inside PageRequestUrl I first shield the whole address with EncodeForRequest, so blanks, control bytes and non-ASCII become %XX and curl's parser will accept them. Then I parse with CURLU_PATH_AS_IS so dot segments stay as written, and with CURLU_NON_SUPPORT_SCHEME so that an unknown scheme still parses and I can refuse it myself. The scheme comes from curl and must be http or https. I could have kept my "://" search and only called curl to check the result, but that leaves two parsers, which is the problem I am trying to remove. I do keep one literal check: the shielded text, lower-cased, must start with the scheme followed by "://". That check is only there to reject the "http:/host" form. The host must be non-empty, and the character right after "//" must not already be '/', '?' or '#'.

Edge cases take the most care. If the address has no path, I clear the query and the fragment on the parsed URL before rebuilding it, which keeps the current rule that "/" is requested and anything after the host is dropped. If a setter fails or Url() comes back empty, the function returns nullopt. Curl drops an empty query, but the request should keep a '?' that the user wrote. So when a path exists and the text before any '#' ends in '?', I put the '?' back, before the '#' if there is one. A host written in non-ASCII should come back from curl as UTF-8.

For encoding, the idea is to find runs of bytes that should be encoded and hand each whole run to curl_easy_escape. That only works if the predicate never marks a byte that curl would leave alone, meaning letters, digits and "-._~". Otherwise curl would pass that byte through inside the run. IsUnsafe, IsUnsafe plus '%', and "not unreserved" all meet this rule, and I state it in the header. Decoding goes through curl_easy_unescape. Empty input returns empty, and if curl returns null, the input comes back unchanged.

Other places need to follow. ClientAccepts shrinks to a single Get on the wrapper. The search page's encoder becomes a call to the component escaper. The resolver file drops its own Part helper and Unshield, and its OriginText is now built from the parser's answer, converting a UTF-8 host back to program text when needed. I should still check that every former caller of Unshield now calls the curl decoder.

Tests should check that the encoders give the same bytes as before, including upper-case hex and '%' only when asked for. They should also cover PageRequestUrl on upper-case schemes, "http:/h", "http:///x", ftp, a path-less address that has a query and a fragment, "http://h/p?", "http://h/p?#f", and a non-ASCII host. Finally, they should cover decoding of malformed sequences such as a lone '%'.